The synthetic test grids have no case for the grid a freshly configured camera expects: 20 by 14 cells of 28 pixels on a 640 × 480 photograph, with a central cross. Without it, detection at the default layout is never exercised. We need such a test fixture.

The test helper header builds SyntheticGrid values from evenly spaced line positions made by evenly(first, step, count). The one grid I can see next to it is 12 by 8 cells of 44 pixels on a 640 × 480 photograph, with its cross at intersection (4, 6), away from the centre. There is probably no fixture yet for the layout a new camera defaults to, which is denser and has the cross in the middle. I am adding a default_size_grid helper beside the existing builders. It uses 21 vertical lines from 41.3 and 15 horizontal lines from 45.6, both spaced 28.0 apart. That gives 20 by 14 cells, and the top-left cell sits inside the top-left sixteenth (160 × 120). The offsets are fractional, so sub-pixel handling gets exercised. I am not reusing or reparametrising the existing grid, because its tests depend on the off-centre cross.

I set cross_width 7.0 and cross_arm 12.0 explicitly. I still need to check how the renderer places the cross when no position is given, because the comment promises a central cross. The tests built on this grid should check that detection finds all 21 × 15 lines at 28-pixel pitch and puts the cross at the central intersection.